The unit system is passed around as raw text. Code checks it against "ENGLISH" and "METRIC" in many places, and each site decides on its own what counts as English or metric. The size-picker lookup should take the project's unit system as a proper value, matching how the rest of the design code now handles units.

Today size_picker_for takes the unit system as a string_view. The arch and elliptical shapes pick the English picker only when that text is exactly "ENGLISH", and they use the other picker for any other text. The callers pass vars().unit_system straight through. The units header defines UnitSystem with english, metric and unknown values. SolveInput and the grade-line code already move to Units, so this declaration should take a UnitSystem rather than a string. The pipe design window can then pass vars().units().system.

I keep the rule as "English, or anything else". An unknown system still gets the non-English picker, as unmatched text does now, and the doc comment should say so. I include the units header in this header. The definition needs the same change of signature and a comparison against UnitSystem::english. A test should check that english, metric and unknown each select the expected picker for every listed shape, and that an unlisted shape returns nullptr.